When the program is closed by "/CLOSE" from a second start, or by an installer that closes its window, a key pad that a command has put into its editing state (for example while the key-code dialog is open) is not given its resume value. The command is unwound without it, so the key pad is left in the editing state. Ending the Windows session already handles this correctly. A close should leave the key pads exactly as the end of the session does: soft keyboards closed, held keys released, and the editing key pad resumed, all within a few seconds.

Today the main window handles WM_QUERYENDSESSION and WM_ENDSESSION. On WM_ENDSESSION with a true wParam, OnEndSession runs a careful sequence. First it cuts the key pads' waits short with CutKeyPadWaitsForSessionEnd. Then it closes every soft keyboard slot. Then SettleKeyPadsForSessionEnd gives the resume value and tells the command's remaining steps that their key pad is gone. After that it ends the menu, closes the owned windows, destroys the main window, and finally calls app.onSessionEnded. There is no WM_CLOSE case, so that message goes to the default branch, which probably ends in DefWindowProc destroying the window directly. Destroying the window that way skips the settling, so the command unwinds without sending the resume value.

The fix is for WM_CLOSE to run that same sequence. I'll rename OnEndSession to EndProgram, because it is no longer tied only to the session, and update its comment to name "/CLOSE" alongside the session end and the installer. I could have added a separate, smaller close path, but the order of steps matters for both cases. The waits must be cut before anything blocks on a silent key pad, and the soft keyboards must close before settling. Keeping one function keeps that order identical.

The onSessionEnded callback moves out of the shared function and into the WM_ENDSESSION case. It is probably meant only for a real session end, and a plain close should not fire it. The WM_CLOSE case returns 0 and never falls through to the default handling, so the window is destroyed only once, inside EndProgram. Its WM_DESTROY still stops the watcher, removes the icon and ends the loop as before. I should check that nothing else depends on DefWindowProc seeing WM_CLOSE.

For tests, the SessionEnder helper needs a by-close mode. In that mode it skips the query, treats the answer as TRUE, and sends WM_CLOSE instead of WM_ENDSESSION, under the same time limit. The existing test with the key-code dialog open should gain a closed case. That case must confirm that the end still arrives within the limit and that the resume value reaches the key pad.